The score chart's title and its plugin-load error messages are hard-coded French, so they stay in French while the rest of the interface is being made translatable. The title above the saved chart picture, and the explanation given when the chart module won't load or doesn't match the program version, should appear in the operator's interface language, like the chart they belong to.

AwardChart builds its strings with QStringLiteral. That covers the "%1 - Diplôme ZEL - %2" title and the two failure messages from plugin(): one when the QPluginLoader cannot load zel_awardchart, which carries the native path and the loader's error, and one when the loaded instance is not an AwardChartPlugin. Literals never go through the translator. Nearby windows such as RegionsWindow and ListingWindow are switching their visible text to tr(), so the chart would be left behind.

AwardChart is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(AwardChart) in the header, which needs QCoreApplication. Then each of the three literals becomes tr(). This is cleaner than calling QCoreApplication::translate with a hand-written context at each site. The header comment saying `error` explains why "in French" has to go, and the title comment should say it follows the interface language. The date format "dd/MM/yyyy" and the plugin path stay literal because they are not prose. The %1/%2 placeholders must survive translation. A test should check that with no translator installed the title still reads "F4ZEL - Diplôme ZEL - 14/03/2007", and that a failed load still fills `error` with the path.